The PPU's status-read race around the start of vblank comes out one dot off. A read landing between the begins of dot 0 and dot 1 of line 241 suppresses the flag, when the flag should still rise there. Timing-sensitive games and test ROMs depend on this window, so it needs to be one dot later.

Today the vblank flag on line 241 seems to become visible to a status read as soon as dot 1 begins. The StatusReadRacesTheFlag cases encode that. A read after the begin half of dot 0 returns 0 and keeps the flag from rising. A read after the begin of dot 1 returns 1 and clears it. That puts the suppression window a dot too early. The flag is set at the begin of line 241 dot 1, but the status read only sees it at that dot's end, and a read clears it at the next half-step. So a read in dot 0 happens before the set and should leave the flag rising. A read in dot 1 falls after the set but before it is visible, so it returns 0 and clears it. Dot 2 is the first that reads 1.

I keep the existing model, where the set happens at the begin of dot 1, and only delay when the status port sees the flag, probably by one half-step in the PPU code. I would not shift the whole set a dot later, because other timing that depends on the set would move with it. The test table then needs to pin all four positions: 240/340 (0, flag still rises), 241/0 (0, flag still rises), 241/1 (0, cleared), and 241/2 (1, cleared). The RaceCase comment should also say the read falls before the dot's end.